The startup benchmark for kelmor currently reports only whether libvlc.so is mapped in the process when the window appears. That is not enough. The library can be mapped without a libVLC instance having been created, and creating the instance is the expensive part we want to push past first paint. The report should also say, for each run, whether a libVLC instance already exists when the window is shown, and give a count over all runs. It should state that the target is that no instance exists yet.

Today `mesurer` times start-to-window, reads resident memory, and sets `Mesure::libvlc` by calling `bibliothequeChargee(pid, "libvlc.so")`. `Serie::ajouter` adds up those flags in `avecLibvlc`, and `main` prints one line saying whether kelmor had libvlc mapped at window shown and in how many of `kTours` runs. Being mapped only means the shared object was linked or dlopened. It says nothing about whether `libvlc_new` has run. The real cost we care about is that instance creation, along with the plugin cache and plugins it brings in. On the application side, `VueIntegreeVlc::instanceCreee()` is probably what reports this, but the benchmark only sees the process from outside.

From outside, the signal I can observe is the plugin mappings. Creating an instance maps the plugin cache and its first plugins, so their paths contain "/vlc/plugins/". I can reuse `bibliothequeChargee` with that substring instead of writing a new probe. This assumes `bibliothequeChargee` does a substring match on the process maps, which its current use with "libvlc.so" suggests, but I still need to confirm it. I add an `instanceVlc` flag to `Mesure`, set at the same moment as `libvlc`. I add an `avecInstance` counter to `Serie`, filled in `ajouter` the same way as `avecLibvlc`. I then print a line for kelmor next to the existing libvlc line and state "target: no". That way the output shows the goal directly: libvlc may be mapped, but no instance yet.

One edge case: a VLC install whose plugin directory is not under a "/vlc/plugins/" path would never be detected, and the line would report "no" even when an instance exists. This is worth checking on the target system. The check is a snapshot taken when the window appears, so an instance created a moment later still counts as "no", which is the intended meaning. As a sanity test, the LD_PRELOAD series should map libvlc in every run while, probably, still showing no plugin mappings, since preloading the library does not create an instance.